When the log directory cannot be written, the logger falls back to the XDG state directory. It works that out for itself by reading XDG_STATE_HOME deep inside the logger. As a result, the only way to test the fallback is to change the process environment, and the logger depends on global state. The program should pick the fallback location and hand it to the logger, the same way it already picks the main log directory. Behaviour should stay as it is: $XDG_STATE_HOME/tqm, or ~/.local/state/tqm when that variable is unset.

Today HostLogger::fallbackDirectory() reads XDG_STATE_HOME. When that is empty it uses the home path plus /.local/state, then appends /tqm. Both setUp and plannedFile call it with no input, so the environment lookup sits inside the logger. The test for an unwritable directory has to qputenv XDG_STATE_HOME, which leaks into the rest of the test run. The program's entry point already resolves logDirectory from TQM_LOG_DIR and passes it in through HostEnvironment, so the fallback should follow the same path.

I'll move the environment read into the program. A small function there returns $XDG_STATE_HOME/tqm, or an empty string when the variable is unset. The value goes through HostEnvironment into LoggerSetup as a new fallbackDirectory field, and PlugInHost::InitApp copies it across. The logger keeps one piece of policy: fallbackDirectoryOf(chosen) returns chosen, or ~/.local/state/tqm when chosen is empty. That way a setup that never fills the field still gets a sensible place, and the default stays in one spot. I'm not moving the home-path default out as well, because then every caller, tests included, would have to know it.

plannedFile also needs the fallback, because --help prints the planned log path. It gains a parameter, and printProgramInformation passes the same value. One edge case: an empty string must mean "use the default", not the current directory, which is why the emptiness check lives in fallbackDirectoryOf. The test should set setup.fallbackDirectory to a temp state/tqm path instead of touching the environment. It should check that the log ends up at state/tqm/prog.LOG.